When the database is killed while a restore is underway (for instance while its swap waits on a table that a request holds), the restore's staging and replaced tables stay behind. They carry copies of the site's triggers under the names the setup script uses. The next start, which runs the setup script, then collides with those triggers, and so does the repair of a log emptied by TRUNCATE. The setup should clear such leftovers first, but never while a restore is actually running.

Today only Drop_Restore_Tables in the restore code removes the staging and replaced tables. It finds them with a LIKE condition that escapes "_" in each prefix, because "_" alone matches any byte. It runs inside a restore, so nothing cleans up before the next restore when the restore process and the database die together. The leftover tables keep their triggers, and the setup script's trigger names are then taken. I'll move that condition into a shared Restore_Tables_Condition so that the restore's own cleanup and a new plain-SQL script both use one definition. The script has to be SQL because it runs through the mysql client ahead of the setup script. How the serve script and the test helper put it in front of kivo.sql still needs a look.

Dropping the tables is enough, since their triggers go with them. The script takes the restore lock with GET_LOCK(..., 0), naming it through Lock_Name(Restore_Lock) so it matches what Run_Restore holds. It only selects tables when @restore_free = 1, so a live restore keeps its tables and drops them itself. The names are backtick-quoted and joined with GROUP_CONCAT. group_concat_max_len is raised to 1048576 so that a long list is not cut off. When nothing matches, the NULL falls back to 'DO 0' through IFNULL. The lock is released at the end. The test kills the server during the RENAME and checks that trigger copies remain. It then runs the setup and expects exit status 0, no trigger copies, no "Re%" tables, and totals that agree with the logs. The TRUNCATE repair should still work afterwards.